Importing pilots does not apply one consistent rule for when a row is a pilot the file already holds. A global ID is compared as exact text, so "00123" and "123" count as two people. Today such a row is refused with a request to fix the ID, even though the two are plainly one pilot. A row that shares only a first name and a birthday with a stored pilot is never matched. When a row takes another pilot's ID, the refusal names only the ID's holder, not the record the row otherwise became. Every way into the file should reach the same verdict on who a pilot is.

Today `SameRecords` finds a pilot's candidates in two ways. The first is `m_byName`, which needs both names to agree under `NaturalKey::Agreement`. The second is the holder of the row's `pilIDGlobal`, taken from `m_holders`, and `SamePersonByID` accepts that holder when one name agrees. The holders map is keyed by `NaturalKey::Folded`, so an ID is its exact text. Because "00123" then names nobody, `RefuseSpelledApart` catches a new pilot who has the names of a stored one and an ID that differs only by leading zeros, and refuses him. It then asks the director to fix an ID that is most likely fine. A first name plus the same birthday finds no candidate at all. Ranking runs two passes, strong candidates then any, and each row is handled in turn, so one row can take a record that another row's names fit better.

I want a single person rule that every pilot import uses. The key now compares IDs with leading zeros set aside (`IDWhereBoth`, `FoldedID`), and `NaturalKey::PersonAgreement` grades a pair. Agreement on the full key ranks highest. Below that, one shared name with the same folded ID scores 2. One shared name with both birthdays given scores 1. A contradicting birthday or no shared name rules the pair out. The matcher should gather candidates from the names index, the ID holder and a new birthday index (`m_byBirthday`, keyed by the truncated day). It then scores each with `PersonAgreement`, skipping duplicate keys and keys it has no identity for. With IDs folded, `RefuseSpelledApart` is no longer needed and goes away.

Ranking has to change as well. If rows take records one at a time, a row whose ID belongs to Anna Meier could take her record before the row that actually carries her names. So for persons I collect every strength present across the open rows and assign from the highest down. At each level a row takes its best untaken record of exactly that strength. Other tables keep the old two passes, strong first and then any.

The held values have to stay consistent with this. `HoldValues` now keys through the same `HeldText` as lookups. `HeldText` folds `pilIDGlobal` with `FoldedID`, reads a textual `pilNumber` as the number it spells, and keeps a turnpoint ID as its text. Otherwise the document's "00123" and the file's "123" would miss each other in `CheckHolders`. In `NoDoubles`, a new pilot must also be compared with earlier new rows that share his folded ID or birthday, not only his names. I index those rows as well, sort the merged list so the earliest row is the one named, and store each row's identity so the comparison can use it.

When `CheckHolders` refuses an ID, the director should see which record the row became if it differs from the holder. So `HeldRefusal` takes `given` and, for `pilIDGlobal`, prefixes the message with that record's name. Its "of one name but not one pilot" note now compares folded IDs. Where the IDs do not tell the two apart but `Contradicts` finds their birthdays differ, it explains that instead. The header needs the new signature, the `Candidate` struct moved into the class, and the `m_person` flag.

Edge cases to handle are blank birthdays, which go into no day bucket, birthdays with a time part, which `DayOf` truncates to the day, and rows without a first name, which share no name. A test should run a table of person cases through every way in and check each outcome. The cases are: his names alone, her names with her ID, a renamed pilot with his ID, another's ID with none of his names, his names with another ID or another birthday, and a common first name alone. The table should also cover another's ID with her first name, with and without the row's names already in the file. For each case the test checks the stored pilot the row became, a new pilot, or the refusal and whose ID it names, and that the file stays sound afterwards.